The side-note code looks up interface strings by bare numbers, such as text(21), text(22) and text(122). A reader can't tell which label each number means, and a renumbered table entry would silently show the wrong word. The side and serial-number labels should be looked up by readable names, the way this file already names its side-note texts, with the displayed text unchanged.

Right now downloadLine picks text(21) or text(22) depending on whether download.side is 'A', and showSideNotes prefixes the serial with text(122). The same 21/22 pattern also appears in the progress caption, the reader's irregularity report and the download outcome text. Those call sites are getting the same treatment, together with other numbers like 20, 104, 83, 80, 37 and 125. A shared header, frame/uitexts.h, declaring named constants (UiText::sideA, sideB, serialNumber and the rest) keeps one source of truth. This matches how SideNoteText::otherSideUnit is already used here.

The constants have to map to exactly the old indices: 21 for side A, 22 for side B, 122 for the serial number. Only then do the rendered strings stay identical. The ternary logic stays as it is, so any side other than 'A' still gets the side-B label. A test should check that the side-note line still starts with the same localized side label and "Serial number" text as before. It should also check that the constant values equal the former literals, in every language the text table loads.